The zt4-render command-line tool does not build or work on Windows. It includes POSIX-only headers and relies on lstat, stat inode numbers, link, unlink and rename for its output checks and for moving the finished file into place. On Windows, stat has no inode numbers, narrow paths lose characters outside the ANSI code page, and rename refuses to replace an existing file. We want the tool to build and behave the same on Windows as elsewhere: refuse an output that is the input, never replace a file without --overwrite, and give sensible error messages.

Right now the file includes sys/stat.h and unistd.h unconditionally. isSameFile compares stat results, and nameIsTaken uses lstat so that a dangling link still counts as taken. moveIntoPlace turns both paths into raw UTF-8 and then does one of two things. With overwrite it calls rename. Without it, it tries link, and on success unlinks the temporary. If link fails with EEXIST it refuses. If link fails for another reason, it checks nameIsTaken and then falls back to rename. All of this is POSIX, and errno is read straight after each call.

None of it carries over to Windows. stat there reports no inode, so two different files on a drive would look identical and isSameFile would refuse good outputs. Narrow-string calls go through the ANSI code page, so names with other characters break. rename will not replace an existing target, which breaks --overwrite outright. I want to keep the POSIX code as it is and put a Windows version of each primitive under _WIN32. moveIntoPlace itself should call only small helpers, replaceFile and linkFile, that return an errno-style code.

I prefer returning an error code over throwing from the helpers, or reading errno afterwards. On Windows the real error comes from GetLastError, not errno. Mapping it into errno values keeps the EEXIST test and the strerror message in moveIntoPlace the same on both platforms. The mapping only needs the cases that matter. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become EEXIST, because CreateHardLinkW can report either and the "appeared during the render" message depends on it. Access denied, not found, disk full, and unsupported-function cases each get their natural errno, and everything else becomes EIO. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED matter because FAT and some shares report them when they lack hard links. That sends us into the nameIsTaken-then-replace fallback rather than a spurious EEXIST.

On Windows, isSameFile opens each path with CreateFileW using zero access rights, wide sharing flags, and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then compares the volume serial number and the file index from GetFileInformationByHandle. If either path cannot be opened, the answer is "not the same", which matches a missing output. nameIsTaken uses GetFileAttributesW on the name itself. Replacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. Linking uses CreateHardLinkW, whose argument order is new name first, unlike link. After a successful link, the temporary is removed through juce::File::deleteFile on both platforms, so unlink is no longer needed here. All Windows paths go through toWideCharPointer.

windows.h has to be included before the JUCE and project headers, with NOMINMAX defined, so that min and max macros do not break std::min and juce code that comes later. The POSIX headers move under #ifndef _WIN32. The build setup for this tool probably needs a look too, to make sure it targets Windows and links kernel32, though that usually comes by default.

Tests should cover the following. An output that is the input under a different spelling or through a hard link is refused. With --overwrite, an existing file is replaced. Without it, an existing file is kept and the "appeared during the render" message comes out. A path with non-ASCII characters round-trips. On a file system without hard links, the fallback still refuses an existing name and otherwise writes the file.